A pilot who has taken a seat in a slot needs a reliable way back to the lobby. Sending EnterSlot with slot 0 and seat 0, without the join-by-address 4, should report them as in the lobby and free their seat so another pilot can take it.

EnterSlot messages carry slot, seat and a state value. The existing test already covers joining by address: Ace sends slot 0, seat 0 with 4 and is reported as Seat{"0","0","4"}, which counts as playing and frees Ace's seat, so Bob can take slot 1, seat 4 with state 1. The case still missing is the plain return, slot 0 and seat 0 with no 4. I want it to mean "back in the lobby" and to be echoed as Seat{"0","0","0"}. The seat it frees must then really be open. If the server probably keeps the old seat booked, or treats 0/0 as a request for a real seat, nobody can sit there again.

The test should pin both halves. After Bob goes back to the lobby, Ace, who is still marked as joined by address, enters slot 1, seat 4 and must get Seat{"1","4","1"}, the seat Bob just left. I still need to check how the seat bookkeeping handles state 0 and state 4 apart. Bots now also host games (state 3) and act more often: the default interval drops from 4000 to 3000 ms, and the bots test runs at 20 ms with a longer deadline. So state changes happen more often and the freeing rule has to hold under that load.